The log manager tests are hard to read. Each expected log line is checked by a long hand-written routine that steps through characters one by one. Every expected message also has to repeat the step-count padding, such as "   0 ". Standard error is captured by calling the test framework's internal capture functions directly around long blocks. If an assertion fails partway through, the capture can be left open. I want these tests shorter and clearer. They should still check exactly the same things: the time stamp, the step in four columns, each message, and nothing extra.

Right now `linesAre` reads the text line by line with a string stream. For each line it checks that the length is 9 plus the expected rest. It checks that positions 0, 1, 3, 4, 6 and 7 are digits, that there are colons at 2 and 5 and a space at 8, and that the tail equals the expected rest. At the end it requires that no further line follows. Callers pass rests like "   0 before start", so the step column is spelled out at every call site. Around this, the test calls `testing::internal::CaptureStderr` and `GetCapturedStderr` by hand. It does so once for a long run of log calls and again for the start-up that fails on a directory.

The checker is long for what it does. A line is just a time, a space, the step 0 right-aligned in four columns, a space, and the message. Every expected line in this file is at step 0, because the loop never runs here. So I can fold the "   0 " into the checker and let callers pass only the bare message. A regular expression says this directly: `\d\d:\d\d:\d\d    0 ` followed by the message and a newline, repeated once per expected message. Using `std::regex_match` over the whole text gives the "exactly these lines and nothing more" rule without a separate end check. That lets me drop `<cctype>` and `<sstream>` in favour of `<regex>`.

There are two edge cases. First, the message is pasted into the pattern unescaped. That is fine for "before start", "after stop" and "value x", but a later message with a dot, bracket or parenthesis would be read as regex syntax. I should keep the comment honest and keep messages plain here. Second, each line in the pattern ends in "\n", so the text must end with a newline. The old getline loop would also have accepted a last line with no trailing newline. The one-line check already slices `logText()` through the first '\n' inclusive. Stderr output from `writeLog` probably ends each line with a newline, but that is worth confirming when I run the test.

For the capture, I would rather use a `stderrOf` helper that takes a lambda and returns what was written. It probably belongs in the shared test support, next to `readFile` and `logHas`, and still needs a look there. Wrapping the calls in a lambda keeps the capture scoped, so it is always collected. The first two `ASSERT_EQ(log.startUp(), 0)` calls now sit inside the lambda. A failure there returns from the lambda rather than the test, and the rest of the test goes on after it. That is acceptable, since the failure is still recorded. The directory case becomes a single expression: capture while expecting -1, then search the result for "LogManager::startup(): Warning! Unable to open file '" followed by the directory and "'.".

The rest of the test stays as it is. That covers the return-value sums of 7 and 10, the log messages up to the level, the already-started warning, `setFlush` making "now" visible, the configured file staying empty while TOLVEX_LOG is set, and then receiving "into the configured file" once it is unset. Other tests in the suite are being trimmed in the same spirit, but nothing here depends on them.

The test should still pin down four things. Writes before start-up and after shut-down go to stderr, and only those two. Each of them has a well-formed time, step 0 and the exact message. The first line of the log has the same shape. A directory as the log path reports the open failure and returns -1.